The tab-separated expectation tables that the test suite checks against are only readable from inside the JSON tests. Their reader and its escape handling are private to that one test file. Shell-command target tests are now arriving, and they compare our tokenizer with a table generated from Python's shlex in the same row format. They need to read those rows in exactly the same way. Make the reader usable by any test, with the existing JSON comparisons behaving exactly as before, so that the two tables and their generator scripts keep sharing one format.

Today the JSON test file holds two anonymous-namespace helpers, `unescape_field` and `read_rows`. `read_rows` loads a file through `read_test_file` and walks it line by line. It skips empty lines and lines that start with `#`. It splits every other line on tabs, unescapes each field, and keeps the row only when the first field equals the requested kind. `unescape_field` handles `\t`, `\n`, `\r` and `\xHH`. Any other escaped character, including the backslash, comes out as itself, and a lone trailing backslash is kept as-is. Five tests use it: parse, suite, dump, repr and float, against `json_cases.tsv` and `json_cases.suite.tsv`.

The new shell-targets test wants the same thing for `shlex_cases.tsv`. It reads "tokens" rows, where field 2 is a count and the tokens follow from field 3, and "error" rows. Copying the two functions into that file would work, but the two copies would drift. Both tables come from Python generator scripts that write the same escape convention, and the readers ought to stay in step with them in one place. So I'm moving the pair into a shared support header beside `temp_dir.hpp`, exposed as `testing::read_expectation_rows`. The JSON file then brings it in with a `using` declaration, the same way it already uses `read_test_file` and `shared_fixtures_dir`. The escape helper can stay internal to the support code, since no test calls it directly.

The move has to be behaviour-preserving, byte for byte. Some details matter because the JSON tables lean on them. The `\x` branch only fires when `i + 2 < field.size()`, so a short `\x` at the end of a field degrades to a literal `x`. The split always pushes at least one field, which makes `fields[0]` safe on any non-comment line. Consecutive tabs yield empty fields, and the shlex rows need that for empty tokens. A final line without a newline is still read. I'm not going to "fix" the `\x` bound or the trailing-backslash handling here. Changing them would silently alter what the JSON cases decode to.

The header needs the includes the functions use: string, string_view, vector, and `std::stoi`. It also needs access to `read_test_file`. I still need to check whether the support directory is header-only or is built as a library. If it is a library, the new source file has to be added to the test support target in the build. Otherwise the JSON and anchors test executables won't link. The JSON file keeps using `read_test_file` directly for the suite fixture check, so that `using` stays.

On the JSON side the call sites only change their name: parse, suite, dump, repr and float. `cases_file()` and the suite path are unchanged. Once nothing else needs them, the includes that only served the removed helpers can probably go, but I'll leave them if other code in the file still uses them.

The existing assertions already pin the shared reader. They check more than 150 parse rows, exactly 318 suite rows, more than 20 dump and repr rows, and more than 2000 float rows, each with a fixed field count. A change in splitting, comment skipping or kind filtering would trip them. The new shlex test adds coverage for the escape paths through tokens with tabs, newlines and backslashes. It also checks the declared token count against the fields actually read. That makes a mis-split row fail loudly instead of passing with a wrong token list.